The tests still assume the time-zone table has 71 rows. The table has grown, so "71" is now a valid zone and the zone listing prints more lines. The tests should follow the table's real size, so they stop failing and keep checking the true boundary.

Today the refusal case labelled "zone 71" feeds the literal "71" to the form and expects kZoneMessage. The command-line test counts exactly 71 newlines in the output of the zones command. Both numbers encode the old table size. Now that kTimeZoneCount is 77 and the last row is 76, zone 71 parses as a real row. The refusal case therefore sees no error, and the line count is wrong. Replacing 71 with 77 would only move the same drift forward. Both tests should instead use kTimeZoneCount from app/reference_tables.h, passing std::to_string(kTimeZoneCount) as the first index past the last row.

The zone messages spell out the last row in text, and tests cannot derive that from the constant. So I am putting a static_assert next to ParseZone: any future resize then fails the build until someone updates the messages. The "-1" and "IST" cases stay as they are. What the tests must pin down is that exactly kTimeZoneCount is refused and that the listing has kTimeZoneCount lines.